Templates can only be listed as a flat scan, so the "new project from template" menu can't show the templates the way they are organised on disk. Wanted: a two-level menu, with one submenu per folder directly under the templates folder, holding that folder's own template files. Bracket tags set the order, and a "-" in a tag starts a new group. Captions should read cleanly, with tags stripped and "&gt;"/"&lt;" decoded.

Today the header offers RemoveBracketTag and TemplateMenuCaption, and ScanTemplates walks the tree depth-first into flat lines. That is fine for listing, but it drops the structure a menu needs. I'd rather build the structure in portable code, next to these helpers, than have the UI parse scan lines. So I'm adding a small folder/item pair where each item carries its caption, its path, and whether it begins a group. The builder uses SortedEntries on the root and on each first-level folder, so both levels come out in name order and the "[n]" tag prefixes control that order. Folder captions drop the tag, and item captions go through TemplateMenuCaption on the stem with the extension removed.

Edge cases are deliberate. Loose files in the root and folders deeper than one level are skipped. Non-".ktpl" files are ignored, and a missing root yields an empty menu. A test should also cover an untagged folder keeping its whole name. The hidden folder in the test data probably relies on SortedEntries to skip it. The menu UI still has to be wired to consume this.